The main window's bottom row and meter area look cramped. The "Sample Continuously" check box is too narrow for its caption. The surface uses the default font, which is too large for the fixed twip-based geometry. The bar column of each meter takes more width than it needs, which squeezes the scale beside it. The flow-mode panel also shows its captions and value labels before any logger is connected, so it displays meaningless text at startup. I want the window to fit its fixed surface cleanly: readable controls, a wider scale, and an empty flow-mode frame until there is something to show.

Every widget on the surface is placed in twips through TwipsRect, and the surface itself has a fixed size taken from kInnerWidth and kInnerHeight. Nothing reflows, so the text has to fit the rectangles as they are. Today the surface keeps whatever font it inherits. MakeButton makes every button 1380 twips wide. The six buttons sit at lefts 120, 1560, 3000, 4440, 5880 and 7320, which is a 1440 step with a 60-twip gap. The check box starts at 8820 and is only 1440 wide. With a caption like "Sample Continuously" at the inherited size, that box is the obvious place where text gets clipped.

I want to fix the font first, because the geometry should follow from it. I'll take the surface's font, set it to 8 points, and apply it to the surface. Every child then inherits it, and I don't have to touch each widget. With smaller text I can narrow the buttons to 1260 and keep the same 60-twip gap, which gives lefts of 120, 1440, 2760, 4080, 5400 and 6720. The last button then ends at 7980. I'll move the check box to 8100 and make it 2160 wide. That keeps the 120-twip gap it had before, and its right edge stays at 10260, exactly where it ended before. Only its left side moves, so nothing to its right needs adjusting.

The meters get the same treatment. ColumnFrameTwips currently returns a 420-twip-wide rectangle starting at 120. buildMeters places the scale 60 twips after that rectangle's right edge, and scaleWidth is whatever remains of kMeterWidth minus 30. I'll narrow the column to 360 and halve the gap to 30. Together these move scaleLeft 90 twips to the left, and scaleWidth grows by the same 90 through its existing formula. MeterFrameTwips and anything else that calls ColumnFrameTwips will pick up the new width automatically. I still need to check that the bar-filling code scales to the rectangle rather than assuming 420.

For the flow-mode panel, the row helper creates the caption and value labels for each row, such as lblOffset and lblOffset2, inside fraFlowMode. The simplest way to get an empty frame is to hide every QLabel child of fraFlowMode once the panel is built. I prefer that to not creating the labels, because the rest of the window probably fills them in by name later. I'm going through findChildren rather than listing names, so that rows added later are covered too. I still have to look at the code that fills the panel after a connect and make sure it shows these labels again. If it only sets their text, they would stay hidden forever. That is the edge case I'm least sure of.

Nothing else should need to change for the layout itself. InnerWidthTwips and the surface size stay as they are. The enabled state of the buttons and the check box is untouched: everything except Connect starts disabled, as before.

A test should pin down the button geometry, including equal widths and the constant gap. It should check that the last button ends before the check box starts and that the check box's right edge is unchanged. It should assert that the surface font is 8 points and that a child button inherits it. It should check that the scale starts 30 twips after the column. Finally, it should check that every label under fraFlowMode is hidden right after construction, and visible again once a connection populates the panel.